Every message in the Qt front end opens its own window, even ones the main window could just as well put in its status line. Generic messages also cannot point to this window's own controls, such as the refusal about one-way runs. I want the main window to be able to show some messages in its status line instead of a window. I also want it to add words to a message window that name the controls that help. The message as recorded must not change.

Today QtGui::msgbox records the message in messages_, tells message_observer_ about it, and then always opens a non-modal QMessageBox showing the text exactly as given. The main window has no way to say "I have shown this in my status line", and no way to add a hint that names its buttons. The text is worded for every front end, so it has to stay generic.

I am adding two optional callbacks next to the observer. message_diverter_ returns true when the message needs no window. message_addition_ returns extra words to put after the text in the box. Both are std::function members with setters, in the style of set_message_observer. The diverter runs after the message is recorded and observed, so tests and the observer still see every message. The addition goes only into the box text and never into messages_. An empty addition means the text is shown as is. MainWindow has to install both callbacks and clear them in its destructor. Tests should check three things: a diverted message opens no box but is still recorded, an addition shows in the box, and the recorded text stays the same.